Sending an Apple event by signature is slow because of how the process list is read. MoreProcFindProcessBySignature calls GetNextProcess starting from kNoProcess and then calls GetProcessInformation on each process it meets, and every one of those calls polls the list afresh. The list should be polled once per search rather than once per call. The results must stay correct: a process that has just registered is found straight away, a change of runtime folder is seen straight away, and a process this process already knows has quit is never handed out again.

Today every call into the list brings the cache up to date. GetNextProcess passes its serial straight to mp::NextAfter, and GetProcessInformation resolves the serial and calls mp::LookUp. Both go through Walk or InspectOne, and those call UpdateLocked, which polls the watch and each kept process's pidfd. A search by signature makes two calls per process it passes, so a search over a short list makes several polls where one would do. Because the search happens on every event sent by signature, that adds up.

My plan is to let the calls that continue a search take the list as it stood at most a tick ago, while the call that starts a search still sees it as it stands. GetNextProcess from kNoProcess stays kNow. GetNextProcess from a real process and GetProcessInformation become kRecent. The cache records when it was last polled, and a kRecent UpdateLocked within a tick of that poll polls nothing and reports, through an out flag, that it did not look. A global throttle would be simpler, but it would break the guarantee I care about: a search made after a process quit must not find it. Tying the fresh poll to the start of each search keeps that guarantee.

Staleness opens some holes, and I have to close each one. First, a process that registers within the tick could be missed by a kRecent walk. So Walk, when it finds nothing in a cache it did not poll, polls now and walks again. Second, when this process changes the list itself by registering or dropping its own entry, it forgets the poll time so that the next lookup polls. Third, when Inspect finds an entry dead, missing or stale, something has changed since the last poll, so it forgets the poll time too. That way, once this process learns a process quit, no later kRecent answer hands it out again. Fourth, the runtime folder depends on XDG_RUNTIME_DIR. The cache remembers that value, and when it differs the cache has to be worked out afresh whatever the freshness. Walking the listing in place, rather than copying cache.serials, is safe because only UpdateLocked changes it.

Two existing tests now need to wait. ProcessQuittingDuringAWalkIsPassedOver and KeptEntryWhoseOwnerExitsIsDeadThoughAForkedChildHoldsIt expected GetProcessInformation to return procNotFound right after a quit or a kill. That call is now kRecent, so the quit may not be visible until the tick passes. Both tests should use tw::test::WaitFor instead of a single check.

The new tests should pin down each property. One runs a thousand searches of the MoreProcFindProcessBySignature shape and counts Call::Poll. That is 4,000 calls and 1,000 searches, and the count should stay near one poll per search, with some slack for the once-a-second full check. The test skips if the loop is too slow to be meaningful. Another registers a second process and expects Walk and GetProcessInformation to see it immediately. Another switches to a PrivateEnvironment and expects the old process to vanish, then reappear once the environment is restored. The last crashes a process, learns of it through GetProcessPID, and then expects both GetProcessInformation and Walk to leave it out.

Beyond this file, the header comment of the Processes API should describe the freshness rule. The AppleEvent side also probably deserves a test that an event sent to a process that has just quit ends in an error rather than a wait.